In single-sensor mode the graph's X labels count samples across the plot as round numbers up to the span. The grid lines and ticks, however, are still drawn at the generic positions. They therefore do not line up with the labelled sample counts, so a reader sees ticks that point at no label and labels that sit between ticks. The grid should mark the same counts the labels show, in the same pass.

Today DrawGridOf picks between DrawZoomedGrid when the view is zoomed and DrawGrid(painter, h, plot) otherwise, so the unzoomed single-sensor case gets the plain grid. The obvious source for the span would be options.GraphXSpan, but that is stale here. The curves set GraphXSpan only after the grid is drawn, in both RenderGraph and PaintGraph. Between paced list passes, ListPass also resets it to 0 in multi-sensor mode. Reading it in DrawGridOf would place the ticks for the previous pass's span, or for no span at all. The X labels of this pass are built from the span the curves settle on, which in single-sensor mode is probably the trend row length (the test expects GraphXSpan to equal TrendRowLengthNow() after a render).

So I pass the Tables into DrawGridOf and add a SingleSensorMode branch that calls DrawGrid with t.TrendRowLengthNow(). The zoomed check stays first, because the zoomed grid has its own ticks. Both callers need the extra argument. DrawGrid needs an overload taking the span, and it should place ticks from the same round-count steps the live labels use, so it probably needs a look. A test should render a single sensor and check that no grey tick lies past the arrow's tip. It should also check that ticks fall at SampleToX of the labelled counts.